When the meeting's file vanishes while it runs, the program carries the meeting on in a rescue copy. If the program is then stopped (killed, power cut) at any step of that switch, or Vote.ini cannot be updated, the next start should still open the copy with everything stored in it. Its message box should say where the meeting went on. It should not claim that Vote.ini failed when writing it was never tried. Logs left beside the gone file should also be mentioned. Today the start only names the copy and can lose this.

At present `Form_Load` resolves `gSysPar.meetfile`, runs the stale-partial and leftover-copy cleanup, and only then checks the last meeting. After that it asks `CarriedOnCopy` whether the meeting went on in a copy, and if so appends a fixed text saying that Vote.ini could not record the copy's name. That text is wrong for a stop before Vote.ini was even written. The start also keeps the gone file as the one to open, and the check runs after the cleanup, which may already have removed what an interrupted switch left behind.

I move the carried-copy decision before any cleanup. `ChooseCarriedOnAtStart` takes the meeting file by pointer, so it can switch the start over to the copy, or let the operator choose when the original file has come back. It returns its own explanation, so the wording fits the step at which the stop happened. I keep the name Vote.ini gave in `named`. If the chosen file differs from it and `named` no longer exists, I report what `CheckLastMeeting(named)` says about the logs left beside it. Otherwise those logs would go unmentioned, because the usual check now looks at the copy. The combined `lastSaid` then joins that carried text, the logs-left text and the check of the file actually opened.

The tests should stop the switch at each step: recorded, named, opened, and Vote.ini tried. Each test snapshots the meeting folder, the record and Vote.ini at that moment, restores them, and starts again. It should then assert that the copy opens with the stored row and that the box never blames Vote.ini for a write that was never attempted.